When another program replaces a memo file on disk while we hold it open, for example by making a new file under the same name, Append still locks and writes to the old open file. That memo text is then silently lost. Append should notice the replacement, refuse the write with error 1017, and tell the user to reopen the table.

Today MemoFile keeps only the open platform::File and its path. Append takes the write lock at kLockOffset and goes straight into AppendLocked. Nothing checks whether the name still leads to the file we opened. Because the memo is opened by path and never checked again, a rename-over replacement leaves us writing into an inode that nobody will ever read. The new FileIdentity and platform::StillNamed compare the open file against what the path resolves to now. To use them the memo needs the FileSystem. So I store a FileSystem pointer beside the file, pass it through the private constructor, and have Open hand over the files it already has.

I check after taking the lock, not before. That way the answer holds while we write. On a mismatch I unlock before reporting so no lock is left dangling. I report kMemoNotLockable with a German message asking the user to reopen the table, like the message TableFile::StillOurs gives for records under kSharingViolation. I compare against device and inode, not size or times, because our own writes change those. FaultFile has to forward Identify. A test should replace the memo file by rename while it is open and check that Append returns nullopt with 1017 and writes nothing into the new file. It should also check that a normal Append still succeeds.